When a user types an amount with a thousands point but no decimal comma, such as "1.250", the program reads it as one point two five, not as one thousand two hundred fifty. Italian users write thousands that way, so typed amounts and numeric report answers can be saved or queried a thousand times too small without any warning. Typed text should read "1.250" and "1.250.000" as whole thousands and still read "0.125" or "12.5" as decimals. Numbers the program stores itself must keep their present reading, and an amount opened for editing and saved unchanged must keep its value.

Today one reader, readChars, serves every caller. Both read overloads and amountSql go through it. When there is no comma, it accepts a single point as the decimal point and refuses a second one. That rule suits numbers the program keeps itself, such as keys, counts, settings and grid cells, which are written with a decimal point. It does not suit what a person types. amountSql and the report placeholder's numericValue both read user text, so "1.250" becomes 1.25, and "1.250.000" is not a number at all.

I don't want to change the point rule for everyone. vb::IsNumeric, CDbl and the UTF-8 reader read stored or program-made text, where "1.250" really means 1.25. So I'll give readChars a `typed` flag. read(QStringView) and both UTF-8 paths pass false. A new readTyped passes true, and amountSql and numericValue switch to it. The comma path, which already handles "1.250,50", stays as it is. The flag only matters when there is no comma.

With no comma, a typed text counts as thousands only if its whole shape says so. It needs a first group of one to three digits that does not start with 0, then one or more groups of a point followed by exactly three digits. A helper, thousandsOnly, checks this over b..e after the blanks are trimmed. If it matches, the loop skips every point. Otherwise a point is decimal as before. The leading-zero condition keeps "0.125" at 0.125. "12.5" and "1.2345" fail the group sizes. "1234.567" fails because the first group is too long. ".5" fails because it does not start with a digit. The cost is that "1.250" is always read as thousands, never as 1.25, and that is the intent for typed input. I need to check whether the sign and the euro sign are already stripped from b..e when this test runs, so that "-1.250" and "1.250 €" get the same reading. Probably they are, since the main loop sees only digits and points there.

Reading typed text this way creates a round-trip problem in the edit dialog. An Amount field is filled through vb::Str, so a stored 1.25 could come back as text in a form the typed reader would now take differently when saved unchanged. I'll add toTyped, which is toSql with the point replaced by a comma. The dialog will show doubles that way, keep integers as they are, and run other stored text through read first, so the shown text reads back as the same number. The dialog's number check also has to move to the typed reading, which presumably means an isTypedNumber next to isNumber in the header. The header comments for IsNumeric and CDbl should say they use the stored-number reading.

Input boxes also get text from users, so InputBox should drop control characters from what it returns, both the scripted answers and the real dialog's line edit. Otherwise a stray tab or NUL would make an answer fail to read.

The tests should pin down the report placeholder. "1.250" should give 1250, "0.125" should stay 0.125, and "1.250,50", " 7 " and "-3" should keep their current results. Unit cases for the reader should cover "1.250.000", "12.34", "1.2345", "01.250" and a trailing point, and should confirm that read still gives 1.25 for "1.250". A dialog test should open a stored fractional amount, save it without changes and compare the stored value. Another should check that control characters pasted or typed into boxes are dropped, with everything else saved byte for byte.